The RSS cutter lets an item without its own link borrow the link of whatever item comes next, and its title-finding can also run past the item's end. Readers end up opening the wrong page. Each item's title and link should come only from inside that item. The hostile-feed tests must still prove that a feed whose headlines exceed the size bound fails the fetch and stores nothing.

Today the cutter works from the left. For each item it takes the first "<title>" … "</title>" and the first "<link>" … "</link>" in the remaining text, then drops everything through the next "</item>". A linkless item therefore takes the next link in the body. The bound test in HostileFeeds relies on exactly that. It builds 100 linkless items followed by one 100000-byte link, so every headline carries the huge link, and CutHeadlines throws EFeedTooLarge. Once titles and links are confined to their own item, those 100 items get empty links and the bound is never reached. The test would then stop testing anything.

I don't want to drop the bound test or invent a new overflow path. A body with no "<item" at all still keeps the left-to-right cutting, so bare "<title>t…</title>" elements followed by the huge link still make every headline take that link. I switch both loops to bare titles. The throw on 100 titles and the empty store stay as before. For the five-title case the count becomes 6, not 5: without items, the channel's title is cut as a headline too, probably because rss() wraps the body with a channel title. HeadlineBytesBound(1000) stays 4000 + 1048576. The CLI hostile-feed test builds a similar 100-item body, with every title just "t", and needs the same switch. The new per-item behaviour, including the guid and atom:link fallbacks, gets its own cutter tests.